Some one-line function bodies in the layout code sit on the same line as their signatures, which is out of step with the project's formatting elsewhere. They should be written in the same multi-line style so the code reads consistently and formatter runs produce no churn.

In this file, the anonymous-namespace helper Or and the two thin wrappers clsDWLayout::CollapseGroup and ExpandGroup each keep their whole body on the signature line. The other layout sources are being reformatted to the same rule at the same time. Those other files get the same treatment for IsUnframedGroup, ItemCount and the switch cases in GetSpacing. So this file should follow that rule too: opening brace on the signature line, and the body indented on its own line.

This is purely a formatting change. Or still returns value when it is non-zero and fallback otherwise. CollapseGroup and ExpandGroup still forward to SetCollapsed with true and false. I am not tempted to fold the wrappers into SetCollapsed or to inline Or, because callers depend on those names. No test is needed beyond the existing suite still building and passing unchanged. A formatter run afterwards should report nothing left to change here.